When the settings file cannot be written at close, the only report goes to the window's log, and the log disappears along with the window, so the user never learns their settings were lost. The failure should also show somewhere visible: the standard error stream and, on a desktop, a warning before the window goes.

Right now WriteSettings returns nothing. When UpdateFile fails, it passes saved.Error to AddMessage as an error line. FormCloseQuery calls it while closing, then frees the chains and switches to the log-only view. So the one record of the failure lives in a log that is about to be destroyed. I'll make WriteSettings return the error text, or an empty string on success, and keep the log line as it is. The close path then hands any non-empty result to a reporting member. Throwing an exception instead would end up in the surrounding try, and it would skip FreeChains. Returning the text keeps the shutdown running normally.

The reporting member writes the text to std::cerr. It emits a new CloseFailed signal so tests can watch for it, and it shows a QMessageBox warning unless the platform is "offscreen", because a modal box would hang headless runs. The test points the settings path into a folder that cannot be written to. It then checks that CloseFailed fires exactly once, with text starting "Cannot write the settings file", and that the log still holds the error.